The label check preview's "存成PDF檔" save dialog always proposes labels.pdf in the user's home folder, so every proof sheet has to be steered back by hand. It should propose labels.pdf in the program directory, and after a successful save, the file last saved to.

Right now defaultPdfPath in LabelCheckDialog is a private helper that returns QDir::home().filePath("labels.pdf") whatever has happened before. The dialog has no idea where the program lives. LabelWindowBehaviour does know, because it is built with programDir, and it reaches the dialog through actions_->checkDialog. So the behaviour passes the folder in with a setter right after construction. I want a setter and not a constructor argument because the dialog is created inside the actions object. The dialog also remembers the path of the last successful save and proposes it next time. That only happens when savePdf finishes without failure, so a failed or cancelled save leaves the proposal as it was. If no folder was ever set, it still falls back to the home path.

For testing, defaultPdfPath becomes public. The test reads it before and after clicking the save button. The first read should be labels.pdf inside programDir, and the second should be the path the test answered with.